Two WriteProject calls in the project batch tests break their braced member lists by hand, with the second member aligned under the first. This does not match what the project's formatter produces. The same thing happens in the project bar test's table of context-menu cases. These spots should be laid out exactly as the formatter would lay them out, so that a formatting check passes and later edits do not drag in unrelated whitespace churn.

In both ProjectBatchTest cases, the WriteProject call passes two member entries. Each entry is a brace initialiser: a name such as u"a.kem", a path, 0, false, u"" and -1. The second entry is wrapped by hand to line up with the first. The formatter does not lay the code out that way. It packs both entries onto one line and then picks a break point that depends on the text in front of it. In the first test there is a short profile variable, so it breaks after the equals sign and keeps the call whole. In the second test the paths come from dir.CPath, so it breaks inside the call's parenthesis. I follow the formatter's choice in each case instead of forcing one style on both. That way the code stays stable when the formatter runs again. Nothing about behaviour changes: the arguments, their order and the assertions stay the same.

The project bar test has the same problem with its "both members" row. There, bin-packing has to give way to one argument per line so that it matches the formatter. I leave the other rows in that table alone. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should leave them untouched.